Contact avatars draw only painted initials on a coloured circle, so a screen reader finds nothing useful there: no sensible role and no name. Each avatar should be announced as a picture named by the contact's name, so users who rely on assistive tools know whose avatar it is.

Avatar is a plain QWidget that paints the initials itself in paintEvent. To Qt's accessibility layer it probably looks like a generic, nameless element. Other custom-painted widgets in the project, such as BrandMark, PulsingMark, Motto, ElidedLabel, NoticeView and ChatRow, are being given the shared AccessiblePresentation mixin from AccessibleWidget.h. That mixin lets each widget state its own role and text. I'll reuse it for Avatar rather than only calling setAccessibleName, because a name alone leaves the role generic. The role will be QAccessible::Graphic, as for BrandMark.

Unlike BrandMark, I'm not overriding accessibleText here. That means the contact's name has to reach the interface some other way, probably through the setter that takes the profile or through the mixin's default. I still need to check that in the source file, including when the contact changes and when the name is empty. Avatars also sit inside ChatRow, whose name already reads the contact's name, so it's worth a look whether the name ends up announced twice. A test should query the accessible interface of an Avatar and check two things: the role is Graphic, and the name equals the contact's name, and it still does after the contact is replaced.